The operand-field normalising step exists only for wide text. Trimming operand fields across a whole file and trimming a single program's lines are declared only in wide form. Each comes as a pair of hand-written overloads, one that takes the data and one that falls back to pBasicData. Narrow ("NA") programs therefore get no operand-field normalising, even though the neighbouring operand steps (copy, slot extraction, opcode checks) are being given narrow and wide members. I want narrow and wide members of this step that behave the same on the same input. They should be declared the same way as those neighbouring steps, so that no text type is left out again.

Today the header declares `TrimZenOprndCom` and `TrimOprndComStr` as templates over a line record `Rec`. Both take a `TBasicData&`, and `TrimZenOprndCom` also takes a `LinePipe<Rec>`. `NormaliseOprndField` is a template returning `Rec::Text`. Only `TrimZenOprndComNWCS` and `TrimOprndComStrNW` are exposed, each with an overload that uses pBasicData by default. The sibling headers for copying, slot extraction and opcode checks are moving to templates over an accessor `A`. Those take a `Ctx` and a `LineDesc`, and their narrow and wide members are listed in one table of name, template, access and description. If this file stays on `LinePipe<Rec>`, it cannot be listed that way. Adding narrow members by hand would mean four more overloads that can drift apart.

So I change both templates to take `(const Ctx&, const LineDesc&)`. `TrimOprndComStr` also keeps its program index `i`. I list NA and NW members for each template, using the narrow-inline and wide-inline accesses with `kPipeNA` and `kPipeNW`. `NormaliseOprndField` depends only on the character type, not on the accessor. I turn it into two plain overloads, one for `std::string_view` and one for `std::u16string_view`, backed by one internal template. Callers elsewhere then do not need the template definitions, and the pipeline flags come from `LineDesc`, not `LinePipe`. The source file has to follow. It iterates through `A::LineCount`, `A::Opcode`, `A::Field` and `A::SetField`, and uses `ProgramLines<A>` with the END line excluded. It also honours the descriptor's `cut_at_blank_equal_after_apost` flag alongside `comma_step_all_classes`. Callers of the old pBasicData overloads probably need a look.

Edge cases stay as the header comment says. Lines with an empty opcode or an empty operand field are skipped. Already-normalised lines come back unchanged, and the END line is not included in the per-program range. A test should check that the narrow and wide members give the same result for the same field, including DC fields, fields that contain apostrophes, and text after ';'. It should confirm the skips and that running the step twice changes nothing. It should also check that each descriptor flag only has an effect when it is set.